Filling a workbook ignores two things the spreadsheet application itself respects. Text written into a table's header row changes only the cell, so the table still names the old column and the formulas that use it. Duplicate or empty headings and totals-row text are not handled the way the application handles them. A protected sheet also accepts writes into locked cells, frames and pictures that the application would refuse. The output should look as if the application had made the edit. It should rename table columns, follow formulas and refuse protected edits with a clear message.

Today a text write probably puts the value into the cell and stops there. If the cell is in a table's header row, the table part still names the old heading, and every structured reference such as Table1[Qty] or Table1[[#This Row],[Qty]] now points at a column that does not exist. The application renames the column whenever its heading is typed over. I want the package to do the same, so that a template filled here opens without broken tables or formulas. The same goes for protection: the application refuses a typed value in a locked cell on a protected sheet. Our route should give the same refusal, and the file route test already expects the text "单元格 … 已锁定, 工作表受保护" and an untouched file.

For tables I follow the application's own rules. A heading that matches another column's name, compared without regard to case, gets a number appended, so "count" next to "Count" becomes "count2". An empty heading becomes "Column" plus its position. The cell itself receives the adjusted name, because that is what the header shows. Renaming means rewriting the calculated column formula, totals formula and sheet formulas that name Table1 and the old column. References to another table with the same column name must stay alone. Names with special characters are escaped with an apostrophe inside brackets. So "#Qty" appears as '#Qty and "Tool [mm]" as Tool '[mm']. The reader has to unescape and the writer has to escape.

The totals row is the other table edge. When totalsRowCount is set, the last row of ref holds totals. Writing text there should make the text the column's totalsRowLabel and drop any totalsRowFunction and totalsRowFormula. Writing an empty string clears the label. A write into a data row leaves the table part alone.

For protection, a sheet counts as protected only when sheetProtection has sheet="1". A cell is locked by default. Its cellXfs entry can unlock it with a protection element. Otherwise the cellStyleXfs entry it points to through xfId decides. A new cell takes the column's style when one is given. A protectedRanges entry without a password that covers the cell lets it be edited. One with a password does not, because we cannot supply it. The sqref can list several ranges separated by spaces. I could simply refuse every write on a protected sheet, but templates often leave input cells unlocked, so that would be wrong.

Frames and pictures follow the sheet's flags. formatCells is disallowed unless it is explicitly "0". objects is allowed unless it is "1". Neither matters without sheet="1". The new messages, cell_locked, formats_protected and objects_protected, live beside the other texts so the reasons stay consistent.

The tests should pin down the exact saved table part after a series of header, totals and data writes. They should also check the adjusted header cells and the rewritten formulas, including the escaped name and the untouched Other[Qty]. A table of protection cases covers each lock path and the exact refusal text with the cell name. A second table covers the frame and picture flags. The table fixture needs an r namespace on the worksheet, built from rel_ns minus its trailing character, so the test needs std::strlen and the cstring header.